The communication layer's public methods use lowerCamelCase, while the project's naming convention calls for PascalCase. Examples are readUnitSettings, readProgram, stopEngine, openPort and programBreaksGanging. The convention should be applied consistently across the engine, serial line, transfer and ganging APIs and all of their callers. Behaviour must stay exactly the same.

In this recall command, readRecallSource opens a PortSession and builds a UnitDumps. It calls readUnitSettings for the live settings, then calls readProgram for the chosen user slot, marking the slot used only when the read returns Ok. runRecall checks programBreaksGanging before it proceeds. These names, along with the CommEngine, SerialLine and UnitTransfer methods, are being renamed to PascalCase. This file therefore has to follow the new spellings ReadUnitSettings, ReadProgram and ProgramBreaksGanging. The arguments, the order of calls and the error handling stay untouched.

The rename is mechanical and should not go through compatibility aliases, because keeping the old names would preserve the inconsistency. Every caller has to move in the same change for the build to pass. That includes the Qt dialogs and controller, the benchmarks, and test doubles such as BytesLine, whose overrides must match the renamed virtuals or they will stop overriding. Some methods seem to keep their names, such as start, setPortDevice and setViewRefresh. I will check which ones are in scope rather than renaming everything. No behaviour changes, so the existing recall and transfer tests, along with a clean compile, are the real verification.